Setting the error code back to 0 should leave a clean error state, with no leftover backtrace from an earlier failure. This matters more now that cache sets are opened first and rebuilt when a file is missing: the expected miss is cleared, and a stale stack must not print later.

Cache opening changes order: each file is opened as it stands, and a missing file yields ERR_FILE_NOT_FOUND, which OpenCacheFile no longer logs because the caller builds the set. That failure is expected and gets cleared afterwards. If clearing keeps the frames recorded by the earlier VLIBErrorSetEx, a later VLIBErrorBacktracePrint would show a failure that was already handled. Clearing can happen two ways, through VLIBErrorSet(0) or through VLIBErrorSetEx(0, file, line). I still need to check whether the place-taking form pushes a frame even when the code is 0. If it does, I change it so that a 0 code empties the stack in both forms.

The test loops over both forms under SCOPED_TRACE. For each, it sets ERR_NOT_FOUND with a place and then clears. It checks that VLIBErrorGet is 0 and that the captured stdout of VLIBErrorBacktracePrint is empty, so a single stray frame line fails it.